The logic that copies one cell into another column, including NULLs and dispatch on the column's kind, is written out three times: in readWhole, in rowsOf and in copyKey. The three copies already differ in form, and copyKey ignores NULL. Copying a cell should be defined once, so that every copy handles kinds and NULLs the same way.

In readWhole, each cell of a batch is copied into the whole table by checking cell.null and then switching on cell.kind. Unsigned and Bit go through appendUnsigned. Float and Double go through appendFloating. Decimal, Text and Bytes go through appendBytes. Everything else falls to appendInteger through a default. rowsOf repeats this as an if-chain, and copyKey repeats the switch without the NULL check. I'll give Column a single appendCell(const Cell&) that does the NULL check and the dispatch, and call it from all three places.

Inside appendCell I'll list Integer, Date, Time and DateTime explicitly instead of using a default, so the compiler can warn when a new kind is missed. If a kind is missed, nothing gets appended, so that warning matters. copyKey will now append a NULL for a NULL key cell where it didn't before. The key NULL check probably runs before copyKey, but that needs a look. Tests should cover readWhole across several batches, with NULLs in every kind, and check that a round trip keeps values and nulls intact.